The type-sameness checks decide whether two different type codes count as "the same" by running a chain of separate family tests: CHAR, binary, integer-backed, DEC, TIMESTAMP, and DATETIME WITH TIME ZONE. The chain is written twice, in ntype_is_same_ex and in ntype_is_same_low, and each call can make up to a dozen predicate calls. It is slow on a hot path and easy to let drift apart. I want each code classified once, so both functions compare families directly and give exactly the same answers as today. Some misaligned continuation lines nearby should also be tidied.

When `a != b`, ntype_is_same_ex returns true if both codes pass is_char, both pass ntype_is_binary, both pass ntype_is_present_by_integer, both pass is_dec, both pass is_ts, or both pass is_ts_tz. ntype_is_same_low does the same work when `ca != cb`, but it splits the outcomes. A CHAR pair goes through the bfile exclusion and then either loose or ntype_char_is_same. A binary, integer or DEC pair returns 1. A timestamp or timestamp-with-zone pair returns `yes(loose != 0)`. Anything else returns 0. These groups are in effect an equivalence relation on codes. Expressing it as a chain of ORed pairwise predicates repeats the logic in two places, and each side of every pair is tested separately.

My plan is to map each code to a small family tag once, with a switch that the compiler can turn into a table. Both functions then become "same non-none family". In ntype_is_same_low, I compute the family of `ca` once and return 0 early if it is none or differs from the family of `cb`. Then I branch: CHAR keeps its bfile and loose/ntype_char_is_same handling, the two timestamp families return `yes(loose != 0)`, and every other shared family returns 1. The order of outcomes stays the same as today.

The tagged form only gives the same results if the families are disjoint and the switch lists exactly the codes each old predicate accepted. With ORed predicates, a code that belonged to two families would match in either one. With a single tag, it can match only one. So the grouping I write down must match the current predicates. The switch uses raw numbers: 0–2 for CHAR, 17–18 for binary, 3 and 5–7 for integer-backed, 9/24/25 for DEC, 16/26 for TIMESTAMP, and 23/27 for the zoned forms. I still need to check these against the NTYPE_* constants and against the bodies of ntype_is_binary and ntype_is_present_by_integer, because those two live elsewhere and I only infer their membership. If either one covers a code I have missed, sameness would quietly narrow.

I considered keeping the predicates and only caching their results. That still leaves two copies of the combining logic, so a single family lookup is cleaner. is_ts and is_ts_tz become unused once both callers switch, so they can go. is_dec and is_char must stay, because ntype_cast_is_equ and other code still call them.

A few edge cases need care. The `a == b` branch still runs first, so the ARR/SARR exclusion is unaffected. The UNKNOWN short-circuits in both functions also come before the family check. For a mismatched pair where one code has no family, both functions still return 0. The CHAR branch still runs is_bfile on the full descriptors, so a bfile VARCHAR paired with another CHAR code is still rejected. While I am in the file, I will realign the continuation lines of several `yes(...)` expressions. That covers cast_class_to_object, cast_object_to_class, ntype_field_is_same_ex, ntype_cls_is_super_cls and ntype_can_cast_json, and I will wrap the long line in ntype_cast_is_equ. None of this changes behaviour.

A test should compute the old predicate-based answer for every pair of codes in a range covering all defined NTYPE values. It should compare that with the new result of ntype_is_same_ex, and with ntype_is_same_low for both loose settings, including a bfile-shaped VARCHAR. Any mismatch would show a wrong code in the switch.